When an editor window opens with no remembered frame, the cascade sometimes fails to step it away from a window it covers. The new window should always land offset from the others instead of sitting exactly over an existing one.

Today the controller sets the window's geometry only when rememberedFrame returns a non-null rectangle. Otherwise the window keeps whatever placement it had and goes straight to GMWindowCascade::place. The remembered frame and the other windows' geometry are all content rectangles. A window that was never given a geometry is probably positioned by its outer frame. A title bar shifts the content down, so the cascade compares that window with the others in mismatched terms. It then decides no overlap exists and leaves the window covering another.

The fix is to always call setGeometry, passing the window's own geometry when nothing is remembered, so that every editor window is placed by its content rectangle. The cascade also needs to set a full content rectangle, at its origin with the frame's size, instead of calling move. Move is probably frame-based too and would bring the same mismatch back. A test should open two documents' editors with no remembered frame and check that the second one's content rectangle is offset from the first's.